The small wrapper that runs a child and records its peak memory (ru_maxrss) to the file named by its first argument has a hand-rolled retry loop around waiting for the child. This adds noise for no clear benefit. The wait should be a single, easy-to-read step.

Today main waits for the child inside a loop that calls wait4 and repeats while it fails with errno set to EINTR. Only afterwards does it check pid < 0 or waited != pid and return 126. That loop is the only reason cerrno is included, and it needs a separate waited variable. I want one check instead: return 126 if pid < 0 or if wait4(pid, &status, 0, &usage) does not return pid. The short-circuit still skips wait4 when fork failed, so behaviour on that path stays the same.

The retry matters only if a signal handler can interrupt wait4. Before relying on that, I still need to confirm what the program does with signals, since it includes csignal. If no handler is installed, or handlers use SA_RESTART, an EINTR can't happen. If one can, the single call would turn a harmless interruption into exit code 126, and the loop should stay.

A test should check that a normal child run writes a positive ru_maxrss value to the given file. It should also check that a failed fork or wait still gives exit code 126.